Storing many messages into an Ezy area is slow, because every message reopens and rewrites the shared files on its own. Each message opens the fast index and appends one 8-byte entry, and each message separately adds 1 to the area counter under a lock. When messages are written in bulk, these updates should be collected and applied in fewer operations. The resulting file contents must stay the same as with per-message updates.

Right now AppendFastEntry opens the fast index in append mode, encodes one entry, writes it and closes the file. BumpCounter goes through UpdateLocked and adds exactly 1 to the area's 16-bit word. The message-writing code probably wants to collect up to a batch of messages under LockBase and then flush their shared-file updates together. For that I need a way to append a buffer of already-encoded entries in one open and one write, and a way to add an arbitrary amount to the counter. I'll split the body of AppendFastEntry into AppendFastEntries(base_dir, bytes, size) and have the single-entry call encode into a local array and delegate to it. That keeps one code path for opening, writing and closing.

A zero size should return kOk without opening the file, so an empty flush costs nothing. The counter lambda captures `by` and adds it with wraparound through the uint16_t cast. The header gives `by` a default of 1, so existing callers don't change. Tests should check three things. Batched entries must produce the same bytes as appending the entries one at a time. Adding `by` must wrap modulo 65536. An empty append must touch no file.